Every round-capped stroke drawn by the Hand comes out at an even, mechanical width. Handwriting samples should look penned instead: slightly thin where the pen lands, heavier on down-strokes, tapering as it lifts. Outlines around filled words and squared-off stroke ends must keep an even width.

Today `Hand::stroke` draws a path at one width whatever the cap, so strokes read as plotter lines, not ink. I want round-capped strokes to follow a nib. The plan is to flatten the path, resample it in even steps, and build a closed outline whose width varies along it. It starts thin and swells in over the landing. Down-page tangents make it heavier, a small wobble seeded from the start point adds irregularity, and it tapers at the lift. Both ends get rounded caps, and the outline is filled instead of stroked. Very short paths need care, which is why the landing and lifting stretches scale with length. Degenerate points have to be skipped, and an empty path should give an empty outline.

Some callers need the old even stroke. The outline around filled words in `drawWords` should not swell, and the blunt tail's squared-off end needs a flat, even cap. So I keep the old behaviour under a separate `plainStroke` and switch those callers to it. Non-round caps given to `stroke` also stay even, as the header comment says. A test could check that `plainStroke` still matches a plain QPen stroke. It could also check that `stroke` with a round cap is narrower at the ends than in the middle of a down-stroke.